Each test suite and the window benchmark puts the program back into its start-up state in its own way, and the copies don't agree. One resets only scheme 2's block, another resets six blocks, another eight, and some also set language, fonts and message-box recording. Tests can quietly inherit state left by earlier tests. Every suite and benchmark row should start from the same full start-up state.

In this start-scheme test, SetUp clears current_model, resets only scheme_state.ppr2.parameters and calls install_start_scheme(). The per-case loop in CoolingTimeTellsWhyThereIsNone repeats the ppr2 reset and the reinstall, and so does the block before the status checks. Any other scheme block a case changes stays changed. Elsewhere the same idea appears as reset_schemes, reset_shorshorov_state, the SweepsOnCores SetUp and the benchmark's start_program and install_scheme5_program_start. Each copy covers a different subset of state. A new piece of global state would have to be added in every one of them, and some would be missed.

I am adding one shared reset_program_state() in program_state.h and calling it here in SetUp, at the top of each case and before the status checks. TearDown still clears current_model. The benchmark calls it before every row, so a row's result no longer depends on the rows before it. Scheme 5 is installed on top of it. The tests should keep passing unchanged. That shows the single reset restores at least what the narrower ppr2-only reset did, and that each case still starts clean.